On a two-core machine, ending a stroke sometimes stutters. The drawing is saved after each stroke. The save's PNG encoding runs on another thread while the stroke's history step and the paint that shows it need the cores. When the encoder takes one of the only two cores, the end of the stroke feels late. The save should give way briefly while a stroke finishes, so that drawing stays smooth. It must not hold the save back long, so that each stroke still reaches disk almost at once.

Today the save builds a PNG in a local helper. That helper writes through QImageWriter into a QBuffer at zlib's fastest level, then hands the bytes to platform->writeFile. Once the encode starts it runs straight through on its worker thread. Saves follow each stroke, so the next stroke's endStroke, with its history step and repaint, often lands while an encode is in flight. On two cores those compete for the same core.

I would rather not lower the save thread's priority or postpone the whole save with a timer, because either would delay the file on disk without limit. Instead I move encoding into a PNG encoder of our own in platform/pngencoder.h. It takes a callback it calls between rows, which gives me a place to yield. That file still needs writing, and its callback contract needs a look. endStroke stores a deadline in an atomic, quietUntil_, set to steadyNs() plus kQuietNs (12 ms, about what the step and paint take). Relaxed ordering is enough, since the value is only a hint. At each row the callback sleeps until that deadline. The total sleep for one save is capped at kMostPausedNs (250 ms), tracked in a local counter, so that a run of quick strokes cannot starve the save. QBuffer and QImageWriter are no longer used here. The header gains <atomic>, <cstdint> and the two constants.

Edge cases: when no stroke has ended recently, the wait is negative and nothing sleeps. When the cap is used up, the min makes the wait zero or less. The steady clock keeps the arithmetic monotonic. An empty encoder result still maps to outOfMemoryError. A test should check that a save started just after endStroke still writes the same bytes, that the total pause for one save never exceeds the cap, and that a save with no recent stroke does not sleep.